Long work that runs under the main window's status-bar progress bar, such as building a surface, cannot be stopped once it starts. Meanwhile, keystrokes and clicks made during the work are only held back, not dropped. When the work ends, they can fire commands the user no longer means. Escape should cancel such work. Other keyboard and mouse input given during it should be dropped, and closing the window from the title bar should be refused until the work ends. Any warning message that appears during the work must still accept input as usual.

Today `QtUiHooks::ProgressCancelled` has two paths. With the trajectory dialog up, it processes all events and reports the dialog's Cancel. Under the status-bar progress (`frame_` set, no `dialog_`), it calls `processEvents(QEventLoop::ExcludeUserInputEvents)` and always returns false. That keeps the window painting and stops commands from starting mid-work, but nothing can cancel the work. Excluding user input also only defers it: those events wait in the queue and are presumably delivered once the work returns. So a click made during a long surface build could act afterwards.

I want the status-bar path to see input so it can catch an Escape, without letting anything else reach widgets. The direct approach is a small `QObject` installed as an application-wide event filter, a nested `EscapeWatch` class owned by the hooks through a `unique_ptr`. It notes `Qt::Key_Escape` on key press and swallows key presses, key releases, shortcut overrides and shortcuts, mouse presses, releases, double clicks and moves, wheel, context menu and drop. It lets everything else through so painting and timers still run. A `Close` event is swallowed only when spontaneous, so a title-bar close is refused but a close the program sends itself still works. With the filter in place, `ProgressCancelled` can call a full `processEvents()` and return the flag. Filtering per widget would miss tool windows and menus, so the app-wide filter is the better fit. `ExcludeUserInputEvents` alone cannot see the Escape at all.

Lifetime needs care. I create the watch in `ProgressBegin` only on the frame branch and drop it in `ProgressEnd` on every path. If `ProgressBegin` is called again before an end, the new watch replaces the old one, and the old destructor removes its own filter. `Message` is the awkward case. `ViewController::SurfaceCommand` catches a `VelmError`, calls `ProgressEnd`, then `Message`, but other code may show a message while the watch is still up. A modal box under the filter would get no clicks or keys. So `Message` turns the filter off around `QMessageBox::warning` and back on afterwards, just as it already undoes the wait cursor. I also guard `Watch` against a missing `qApp`. I re-check `escape_` after `processEvents` in case the event loop ended the progress while it ran. Without a watch, the old exclusion behaviour stays as the fallback.

The header needs the forward-declared class and the member, and its comment should state that Escape cancels status-bar work. Whether each long operation actually polls `ProgressCancelled` often enough, and stops cleanly when it returns true, still needs a look in the surface-building code.

Tests should check the following. During status-bar progress, `ProgressCancelled` stays false until an Escape key press is delivered, then returns true. A mouse press on the main view during the work never reaches it, and nothing fires after `ProgressEnd`. A spontaneous close is refused while a programmatic one goes through. A `Message` shown mid-progress can be dismissed by click and by key, and the filter is back on afterwards. The trajectory dialog path behaves as before.